When a model has a zero-length element, or a length and stiffness that cancel, the command-line analysis writes NaN results and still exits with success. Scripts cannot tell that the results are worthless. The run should fail with a clear message and its own exit status, and the user should be told that --sprawdz will find the cause.

Right now `wykonaj` saves to the file if asked, prints with `wypisz` if asked, and returns `sukces`. A degenerate element leaves NaNs in the displacements, stresses or reactions, and nothing looks at them. The check belongs after the outputs. The files still get written, so the user can look at them, and the status then reports the failure. I call `wynik_nieliczbowy()` from sprawdzenie.h, which the GUI also uses. It returns the first result that is not a finite number, already worded, for example "przemieszczenie węzła 1 wynosi nan". I wrap that in a message for `blad` that names the likely cause and points to --sprawdz.

The message needs its own exit code, `wyniki_nieliczbowe` = 7, so it stays separate from `model_z_usterkami`. I would not run the full `sprawdz_wyniki` here. That belongs to --sprawdz, and it would cost time on every run. A test should feed in a zero-length element and expect status 7 and the named result. A healthy model should still return `sukces`.